Building the score profile of one diagonal, which looks up each position's score from the query row and bank indices, runs as a plain scalar loop. It is on the hot path of the homology search. Processors with wide vector units should get a vector form of this step, with the plain form kept as the fallback. Both forms must give identical results and read no entries beyond the n positions.

Today SearchHomol::scoreProfile walks k from 0 to n and sets weight[k] = sc[q[k] + b[k]]. Here q is the 16-bit query row offset by ishCurr and b is the bank index bytes offset by ishBank. That is one dependent table load per position, and on AVX-512 machines it can be done sixteen at a time. I plan to move the loop into a free function next to interleaveDiagonals and screenDiagonals. It takes a `form` argument the same way they do, so a test can force the plain path and compare against it. The vector path widens sixteen u16 query entries and sixteen u8 bank entries to 32-bit, adds them, and gathers from the score table. It is chosen at run time through __builtin_cpu_supports. It runs only when n is at least 16 and otherwise falls back to the scalar loop. The tail block is masked, on both loads and the store, so nothing is read past qRow[n-1] or bankIdx[n-1] and nothing is written past out[n-1].

The test needs to pin down exactly those edges. It runs every n from 0 through 70, which covers below 16, the exact multiples, and the partial tails. It sizes q and b to exactly n so the sanitizers catch any overread. It makes index 21 appear often so the last row and column of the table get hit. It checks the vector output against the plain output and the plain output against direct lookup. It puts a sentinel at out[n] to catch overwrites.